When a page's display list holds group layers, finishing the page flattens every layer into one plain item chain on the page record. The grouping is lost before drawing. Group layers should instead reach the page record as separate groups, each still drawable and freeable as a unit.

Today the layer list gives its items to a page record in one of two ways. LayerList_takeItems hands everything over as a flat chain. LayerList_wrapLayers puts the first layer's items into a given record's children and chains the records for further layers after it. When a payload-mode list is finished as a page, the group structure is flattened away. What I need is one call that starts from a layer group over the page rectangle, lets wrapLayers fill it and chain groups behind it, and returns the chain in *items. Layout_finishPage then picks this path when LayerList_isPayloadMode is set and keeps takeItems otherwise. The page box comes from record->bounds.

Failure is the awkward case. LayerGroup_create can fail, and so can wrapLayers partway through. In either case I walk the chain from first, destroy every group, set *items to null and return the error. Layers that were never handed over stay in the list. Tests should check three things: the first group carries the page box with the ungrouped items as its children, one group follows per pushed layer, and those items move up with the page on a sections page.